When a fault command such as freeze, loss, unplug or input succeeds on the device but the tool then cannot save the device's fault record (a full disk, say), it reports the failure and exits. The fault stays in force, though, while status still shows the old state. The fleet and its record disagree, and nothing tells the user so. The tool should put the device back as it was and say nothing changed. If that is not possible, it should say which fault may still be in force. A failed restart cannot be undone, so its message should say the device was restarted.

Right now runFault copies the device's faults into cur and lets apply change the device and cur together. It then calls f.saveFaults. If saving fails it complains "cannot record the faults of device N in stateDir" and returns kExitFailed, with the device already changed. I want to keep the faults as they were before apply, in a const `was`, and on a failed save try to put back exactly what apply changed.

I'll write an undo that switches on the verb and compares was with cur. It does nothing when a field is unchanged, because re-applying would be wasted work and could fail needlessly. Otherwise it calls the same helpers apply uses: pressKey for input, setLink with the inverse of was.unplugged, setLoss, and setDelay with was's delay and jitter. For freeze/thaw it sends SIGSTOP or SIGCONT and waits with waitState. Error strings from the helpers are discarded, since the message already names the real failure. I use `was` rather than cur's inverse, so a verb that changed nothing stays a no-op. Restart gets no undo: the old process is gone. The default case returns false, so any other verb except restart, which never reaches undo, reports the fault as possibly in force, with describeFaults(cur).

A test can make saving fail by creating a directory where the new faults file would be written, probably `<n>.faults.new`. It should run freeze, loss, unplug and input off and expect exit code 1 and the exact "; nothing changed" message each time. It should then check the pid is not stopped, that no nft tables are left in the namespace, that the link is UP, that the log shows input unmuted after muted, and that status shows "-". Restart under a blocked pid file still needs a look elsewhere. The test should expect it to succeed with a new pid.